Two tests in the sheets test suite, one checking that a clue heading stands on the page of its first clue and one checking the same where a page holds one large line, each build the same fixture inline. Each fills 24 numbered words, makes a 12-cell empty grid, and gives each first-column cell an across word, a down word and a clue number from 1 to 12. This duplicated setup is easy to let drift apart. The wanted outcome is one shared setup used by both tests, with no change to what either test checks.

Right now AClueHeadingStandsOnThePageOfItsFirstClue and AClueHeadingStandsWithItsFirstClueWhereAPageHoldsOneLargeLine each open with the same seven-line block. It calls fillNumberedWords(list, 24), sets list.PuzzleArray to emptyGrid(12), and loops k from 0 to 11. In each cell PuzzleArray[0][k] the loop sets AcrossWord to k, DownWord to 12 + k and ClueNumber to k + 1 as a string. The result is twelve across clues and twelve down clues, all numbered from that first column. Both tests then page through heights or margins and look for the "Across Clues:" and "Down Clues:" headings. If someone edits one copy and not the other, the two tests quietly stop covering the same scenario.

I'll pull the block out into a free helper near the other file-local helpers such as paper(). It takes a Letterloom1 by reference and fills it in place, the same way fillNumberedWords does, so each test still declares its own list and calls the helper. Returning a Letterloom1 by value would also work, but taking a reference matches the existing helper style and keeps the test bodies reading the same. A fixture class is too heavy for two tests that share only this setup and differ in everything else.

The helper must sit before the first test that uses it and after fillNumberedWords and emptyGrid, which it calls. Placing it right after paper() and before the page-geometry constants should satisfy that, though I should confirm fillNumberedWords is declared above that point. The casts to std::int16_t and the QString::number(k + 1) numbering must stay exactly as they are, since the clue text each test looks for depends on them. A short comment on the helper should say what grid it builds, so readers don't have to trace the loop.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and that shows the extraction kept the fixture the same.